The task editor cannot set up the condition schedules that the schedule grammar now supports: running a task after a named program ends, after network traffic stays below some KB/s for a number of minutes, or after processor use stays below some percent for a number of minutes. These kinds have no radio buttons or input boxes, so users cannot add such tasks, and a stored one cannot be shown or edited properly. The editor should offer them in their own area, suggest the names of programs that are running now, and refuse entries the schedule could never read.

Today CreateControls makes one radio button per entry in kScheduleKinds and places row i at kFirstRowY + i * kRowPitch in a single left column. A switch fills in each clock or counter kind's boxes beside its button. The window is 422 by 354, the parameter row's Browse button is placed against kClientWidth, and radios_ is a fixed array of seven. The form model also needs to give the three condition kinds their field slots and check them against the grammar. The editor just has no controls that feed those fields.

If I let the loop place the condition kinds below the existing ones, their rows would run into the rule, type, parameter and wake rows. There is no height to spare, because the buttons sit at the bottom edge. So the conditions get a column of their own to the right. I split the width into kBaseWidth (422) and kConditionsWidth (300) and keep kClientHeight unchanged. Browse is anchored to kBaseWidth, so the parameter row keeps its old place and width, while OK and Cancel follow the full client width to the new right edge. radios_ becomes sized from kScheduleKinds rather than a literal 7. The first loop skips KindTiming::Condition, and the existing switch gets a default case for the kinds it does not handle.

I create the condition column after every other control, including OK and Cancel, so the existing tab order does not change. That makes the condition radios a second WS_GROUP, though, and BS_AUTORADIOBUTTON only clears buttons in its own group. A click in one column would leave a button checked in the other. A new RadioClicked clears every radio except the clicked one, and the WM_COMMAND handler calls it before ShowWakeBox(ReadForm().kind), so the wake box still follows whichever kind is actually selected. The alternative was to interleave creation so that all radios share one group, but that would scramble the tab order.

The program row is a drop-down combo that the user can type into. It is filled from Win32ProcessSystem::ListProcesses, with names de-duplicated case-insensitively through AsciiUpper, empty names skipped, and the result sorted. If listing fails, the list is simply empty and the user types a name. The network and processor rows each have two edit boxes filtered with AcceptsDigitKey, plus "KB/s 持续" or "% 持续" and "分钟" labels. ReadForm and ShowForm carry all five new fields. ShowComposedBoxes writes back the four numbers, because ComposeSchedule normalises them, for example turning 050 into 50. It leaves the program name alone, since the name is passed through as typed.

OkClick also has to refuse a program name that cannot be stored exactly in the store's encoding. Before composing, I check ExactTextOf(programName_) for the ProgramEnds kind. If it fails, I show UnstorableTextMessage("程序名") and focus the box, the same way other text fields are handled. Empty names, names containing a path, out-of-range numbers and empty minute boxes are left to CheckTaskForm, which reports the grammar's rule for the first bad field.

Tests should pin down CheckTaskForm's messages for the condition kinds: an empty name or a path is refused, 迅雷.exe is accepted, a network rate of 0 or 1441 minutes is refused, 050 is accepted, and a processor value of 100 or an empty minutes box is refused. They should also check that stored condition texts compose back, with 050 becoming 50, and that the wake flag is stored only for kinds whose timing is Clock. The two-group radio behaviour and the column layout are GUI matters and probably need checking by hand.